The AppProbe test program is meant to start, show its window and end exactly like Pelkarosh. The real program now also serves screen readers, but AppProbe does not. Accessibility behaviour therefore cannot be checked in the real-window tests. AppProbe should do the same accessibility setup as the real program.

AppProbe's main copies the program's startup. It calls RegisterProgram, then Application->Initialize, CreateForm(Form1) and Run. Between those calls it prints button events to stdout for the tests to read. Pelkarosh now also sets up an accessibility bridge, so the probe no longer matches it. Tests that look at screen-reader exposure through the probe would be checking a program that never serves screen readers. The fix is to make a TAccessibilityBridge on the stack, bound to *Application, right after Initialize and before CreateForm. That puts it in place before the form exists, so it probably sees the form being created. Because it is a local in main, it lasts through Run and is torn down when main returns, which is likely how the program itself holds it. I should check that the program's own startup puts the bridge at the same point.

I also need to update the header comment so it lists the bridge as part of the startup sequence. The small backend probe already gains an F3 key that prints the client origin and the root window's AT_SPI_BUS. Tests can use that to find the accessibility bus. A test should pin down that AppProbe starts and ends as before and keeps printing its event lines unchanged. Where a bus exists, it should also check that the window becomes visible to an AT-SPI client.